On the Plot expressions page, Insert is broken in two ways. If I pick an expression, press Insert and then cancel the dialog, the expressions have still moved up one slot. If I accept, the expressions move, but the PLOT and SSD commands keep their old PE numbers, so the graph and the comparisons quietly use the wrong expressions. After an accepted Insert, every command should name the expressions it named before. A cancelled Insert should leave the list, the commands and the case's modified state exactly as they were.

Today Insert calls make_room_before, which shifts the selected expression and the ones after it up to the next free slot, and then opens the edit dialog for the new number. Nothing is undone on cancel, so the shift stays. On accept, the slots are renumbered but the PLOT_LINES and SSD_LINES in the case arrays are not touched. A command such as "PLOT(TIME;PE2,PE3,PE5)" then points at X and B instead of B and C.

To renumber the commands I need the exact range that moved, not just "everything from the insert point up". The shift stops at the first free slot. With PE1 to PE3 and PE5 set, inserting at 2 moves PE2 and PE3 into PE3 and PE4, and PE5 keeps its number. So make_room_before should report the last slot it moved as an out parameter, and 0 when nothing moved. A separate renumber_expression_references(first, last) then adds one to every PEn reference with n in that range, in every plot and SSD command. It has to be a single pass over each line. Renumbering PE2→PE3 and then PE3→PE4 one after the other would count PE2 twice. It also has to match whole numbers, so PE12 is not read as PE1. It must touch only the text before a "!" comment and leave DF1(2) alone. An x-axis reference like PLOT(PE3;...) moves like any other.

For cancel I have two options: move the slots only once the dialog is accepted, or keep a copy of the slot lists and command lines and restore it. Either way, CASE_FLAGS.CASE_MODIFIED must not come out set, and N_PLOT_EXPRESSIONS must be what it was. If the dialog reads the number from the slot it is about to fill, the move probably has to happen first and be rolled back. That still needs a look.

The tests should pin down several things. The table test of make_room_before should check the last-moved value in each case, including the no-op case where it is 0. A unit test should cover the renumbering with PE12, a comment, a DF column and the x-axis. The page test should accept an Insert and check the plot line, the SSD line and the expression count of 5. It should then cancel a second Insert and check that the list and the plot line are unchanged and the case is not marked modified.